A channel file can only be opened by typing its name into the Open window. Other parts of the program need to open a ".chann" file from a full path they already hold, such as a recent file or a backup made while reading, and that path must go through the same name checks, reading and messages as the Open window's Confirm. The program also does not record which file the current image was opened from or last saved to. Crash recovery and recent-file features need that, so both opening and saving should record it.

Today `OpenChannelWindow::confirm` does the whole open. It first commits pending edits so whatever is typed elsewhere is stored or refused. Then it reads the file, shows a warning and returns false on error, or calls `replaceImage(ChangeKind::OpenedFile, ...)` and shows the success message. The two name messages are only reachable through the virtuals `invalidNameMessage` and `suffixMessage`, which the base window probably uses for its own name check. So nothing outside the window can open a path with the same behaviour. Neither open nor save tells anyone which file the image now matches. The new recovery code that `Program` starts beside the main window will probably want to know that.

I'll move the open body into a free function in an anonymous namespace. `confirm` becomes a one-line call to it. The two messages become namespace constants that both the virtuals and the new path-based entry return, so the wording can't drift. The new `OpenChannelFileAt` runs `CheckChannelFileName` on the path's file name and maps `InvalidCharacter` and `WrongSuffix` to those same warnings before opening. Driving the window itself from code would pull in UI state for no reason, and copying the read logic would let the two paths diverge.

Some edge cases. I check only `QFileInfo(path).fileName()`, not the whole path, because folder names can hold characters the name rule refuses and the rule is about file names. The switch has no default, so a new `NameProblem` value gets a compiler warning instead of slipping through. The origin is recorded only after `replaceImage` succeeds, and on save only after the write succeeds. A refused commit, a read error or a save error therefore leaves the recorded origin alone. The messages are converted with `QString::fromUtf8`, so I need to confirm the `Message` fields are UTF-8 byte strings. The header needs the new declaration and a note on what it's for. `ImageOrigin` needs its header with `fileOpened` and `fileSaved`.

Tests should cover several things. `OpenChannelFileAt` with a wrong suffix should give the same warning as the window and leave the image unchanged. A name with an invalid character should give the invalid-name warning. A valid file should replace the image and record its path as the origin. A failed read or save should not change the origin. A successful save should record the saved path.